Native archives downloaded during an install are never checked against their declared SHA-1. They are also fetched with a fixed single attempt, so a short, empty or wrong body can be extracted and loaded by the game. Natives should be verified like the planned files. Tests also need a way to give install shorter download limits.

Right now install takes only the config and an emitter. download_all receives the client but no policy. Native archives go through download_file with DownloadPolicy{.attempts = 1}, which replaces the system's attempt count with one, and they are checked against the declared size only. download_file now accepts a sha1 and rejects a completed body whose length or hash differs. So the natives step should pass archive.sha1, the same as the planned files do. The game loads what those archives contain, so the check matters.

To let tests reach that path quickly, I give install a DownloadPolicy parameter that defaults to {}. I pass it to download_all and to the native fetches instead of hard-coding a policy. Existing callers keep working.

The header now needs the downloader include. The natives tests have to serve a version document whose SHA-1 matches each new archive. They also have to remove the stored document between runs, or the old hash would reject the second archive. A test should confirm that a wrong natives body fails the install.